The drop-down tree editors cannot bind two events from a form's definition. These are the tree-view editor's custom-draw event and the lookup tree's add-new-item event. Designers need to set OnCustomDraw and OnAddNewItem in a form file, have them saved back on write, and have the named handlers fire at run time.

The Publish lists for TCustomzvVTreeViewEdit and TCustomzvLookupTreeView register the tree-view properties plus OnCloseUp, OnDropDown, OnGetSelectedIndex and OnSetDisplayItemText. They do not register the drop-down tree's custom-draw event or the lookup's add-new-item event, so the streaming system has no property for a form definition to bind. The editor already exposes TreeViewOnCustomDraw with SetTreeViewOnCustomDraw, and the lookup has OnAddNewItem with SetOnAddNewItem. I publish them through those accessors rather than as plain fields. The setters probably forward the handler to the inner tree, which may already exist or be created later, so a direct field binding would likely miss it. The custom-draw event streams as "OnCustomDraw", not the accessor name, to match the usual VCL event name.

A test should read a form whose definition names handlers for both events and check that both are assigned. It should write the form out and find "OnCustomDraw = TreeCustomDraw" and "OnAddNewItem = ListAddNewItem", then read it again and confirm the binding survives. Finally it should drop the trees down and check that the handlers really fire: drawn node text is recorded, and adding "Epsilon" reports that node. The test also pins down the sender seen by the add handler, which it expects to be null.